The source wraps code and comments at 80 columns, but the project now uses a 100-column limit. The result is a mix of old narrow wrapping and newer wide lines, and include lists that are out of order. The sources should be reflowed to the 100-column style with sorted includes, so diffs stay clean and formatting checks pass. Behaviour must not change.

In RunCommandSession the CreateQueue call, the comment above the blocking read, and the ReadQueue call are all broken at 80 columns even though they would fit in 100. The file already sits among others written wider, such as the platform Env header. I want formatting to be a pure reflow: the queue is still created with QUE_FIFO | QUE_CONVERT_ADDRESS and kTerminationQueue, and it is still read with DCWW_WAIT into request, length, element and priority. The element is freed on success, and the error paths are untouched. I am rewrapping only, not rewording, so the comment keeps its meaning.

ReadQueue with all its arguments does not fit on the "rc =" line within 100 columns. The formatter therefore puts the call on its own continuation line, and I accept that rather than hand-tuning it. The same reflow covers the FtpGet header, the Env header and the session test, where the testing includes also get sorted into order. There is nothing new to test: the existing RunCommandSession cases, covering each failing call and the real session, should pass unchanged.